Reading a dBase table stalls forever when a FIFO sits under the table's name: the reader's open blocks waiting for a writer that never comes. Such a file should be refused at once, with a clear cause, and never waited on.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject directories and other non-regular files. That check comes too late. Opening a FIFO read-only blocks until a writer appears, so the after-the-fact check never gets to run. The fix is to use the shared base::OpenRegularForReading helper, which probably opens without blocking and refuses anything that is not a regular file. I would rather do that than add O_NONBLOCK by hand here, because the mdb ReadSource is moving to the same helper, and the text driver and DelimitedFile to base::OpenRegularOrThrow. The error message comes from base::OpenFailureCause(path, errno), so a directory or FIFO should still get a meaningful cause.

Once the helper guarantees a regular file, the S_ISREG/S_ISDIR branch is redundant and can go. I keep the fstat call because it still supplies the size, and its failure still throws DbfError with strerror. I still need to check that OpenFailureCause gives EISDIR-like text for directories, since that is what the old branch reported. A test should create a FIFO with a .dbf name and assert that opening it throws promptly instead of hanging. A second test should confirm that a directory under that name is still refused.